Turning a query reply into Python objects costs more than it should when many matches carry metadata. Each match's metadata dict makes a brand-new string object for every key, even though matches from one reply almost always share the same keys. Every entry is also buffered and sort-checked before the dict is filled, even when the keys already arrive in order. I want key strings shared across all matches of one reply, and in-order metadata written directly. The resulting dicts must not change: keys stay in key order, and a repeated key keeps its last value.

Today the dict builder treats every dict the same way. Each entry's key, its arrival number and its value go into an `EntryStack`, which holds eight entries in place before spilling to a vector. At `end_dict` the builder sorts the dict's slice if it is not already sorted. It then calls `PyDict_SetItem` for each entry with a key made fresh by `binding::new_str`, and truncates the stack. List items are appended straight away. So every metadata key of every match becomes its own new string object, and every entry passes through the buffer, whatever order the encoder used.

The common case is a reply whose matches share a handful of keys, usually sent in ascending order. I plan two changes. First, keys come from a `py::MetadataKeys` table passed into `to_py_dict`, so one table can serve every match of a reply. A `hint_` member goes along with each lookup, probably as a starting point for the search. The old single-argument `to_py_dict` stays and passes a fresh table. Second, a dict is filled directly while each key is strictly greater than the last one put in, and is tracked by `last_key`. That keeps the common path free of buffering and sorting.

Keys can still arrive out of order, so I need a fallback. The first time a key is not greater than `last_key` in a non-empty dict, `hold` walks the dict with `PyDict_Next`. It turns each key back into text with `PyUnicode_AsUTF8AndSize`, pushes key, value and arrival number onto `entries_`, and clears the dict. From then on that dict's entries are buffered, and at `end_dict` they are sorted by key and then by arrival number, so a repeated key keeps its last value. I also considered keeping the always-buffer design and only sharing keys, but that still pays for buffering and the sort check on every dict. Sorting a dict in place after the fact means the same rebuild anyway, and doing it lazily costs only dicts that actually need it. An equal key also takes the held path, which keeps duplicate handling in one place. With the fallback rare, a plain `std::vector` is enough, and I can drop the in-place stack.

There are edge cases to check. When `hold` runs, `entries_` has to end exactly at the map's `first_entry`. That holds because a dict put in directly pushes nothing, and any nested dict has already ended and erased its own entries. Nested values already in the dict are complete objects, so pulling them out by borrowed reference is fine. A held entry's `key` view points into the key object's UTF-8 buffer, so `Entry` must own `key_object` to keep that buffer alive after `PyDict_Clear`. `open` must reset `held` and `is_list` on reused nested levels, and the value slot is now the level itself, carrying `key` and `key_text`.

Outside this builder, the code that builds a list of matches has to create one key table per reply. It probably does that through a `query_result_list` helper that both the query path and the decode-from-bytes path call. The Python class moves to a `QueryMatch` record whose metadata is probably a computed attribute, so the record face needs a way to expose values computed from the whole record. That all still needs wiring and a look over the other callers.

Tests should pin down several things. Keys sent in ascending order, in descending order, and out of order only after several in-order keys all come out sorted. A key repeated, both adjacently and far apart, keeps its last value. A dict that goes held after a nested dict or list value still holds that value intact. Nested dicts inside a held dict sort on their own, and lists keep their order. The same key in two matches of one reply is the same string object.